Users converting a large file often need only part of it, but today every path on the command line is read in full. A user should be able to write a path as FILE:FROM-TO, for example notes.txt:10-40, and get only lines FROM through TO of that file. A page range option that is already parsed should also reach the reading stage. A path that really exists under its literal name, including one containing a colon, must keep meaning that file, and standard input must be left alone.

Right now Run copies the collect filter settings (Hidden, Include, Exclude) from Options into Batch and then calls RunConversion, so every path goes through unchanged and each file is read whole. Options.PageRanges is probably parsed already but never reaches the read settings. I'll pass it along into Batch.Read.PageRanges and add line ranges next to it. I'm assuming the read side has, or gets, a map from file name to a (from, to) pair, and that the reader honours it. Both still need checking.

I'm going to rewrite the path list before collection rather than teach the collector about suffixes. Then the later code only sees real file names, plus a map from each file to its range. Parsing has to be cautious, because a colon is a legal filename character. I skip kStandardStream, and I skip any path for which AnyFileExists is true. I split at the last colon, using rfind, so that earlier colons stay part of the name. Both ends must be whole decimal numbers, at least 1, with nothing left over, and From must not be greater than To. The part before the colon must name an existing file, checked with FileExists. Anything that fails a check is left as it was, so the usual "no such file" handling still applies. If the same file is given twice with different ranges, the last one wins, because the map is keyed by file. That is a limitation I accept for now.

Tests should cover these cases. A valid range rewrites the path and records the pair. A file whose real name contains ":1-2" is kept untouched. Malformed, zero, reversed or partly numeric ranges are kept untouched. Standard input is never rewritten. Page ranges arrive in Batch.Read.